The circuit dialog turns the needed-throttling value red when the hydraulic calculation flags a problem, such as too little manifold pressure, but never says why. The status bar should name the hydraulic warnings in words, without hiding a real input or calculation error.

Today TRoundModifyForm only writes to the status bar from two places. ReadCircuitValues reports a KalorinaError unless it runs quietly. ShowStatus shows the editor's failure, or otherwise clears the bar. RefreshCircuitDisplay paints NeededTrottle red from the pressure-exceeded bit but says nothing. The other hydraulic flags stay silent. I want the calculation to describe itself. The editor's view will carry the texts of every set warning bit, in bit order and joined by blanks, from a new IDS_HYDRAULICWARNING+ text family of seven entries. That family has to be made a required one.

The catch is ordering. A refresh must not overwrite a message about a bad number. So the form remembers the failure it last reported, in both ShowStatus and the non-quiet error path, and RefreshCircuitDisplay shows the warnings only when that memory is empty. Quiet typing of a bad number leaves the memory as it is. Tests should check three things. Too little pressure shows the pressure warning and the red style. A bad value still shows IDS_WRONGVALUE. Enough pressure drops both, and a clean circuit leaves the bar empty.